When an exact-rational record is summed along an axis and some sums might not fit unreduced, every sum is computed on the host, one exact evaluation per output element. This happens even when the record is on a device and every element is dyadic, that is, its denominator is ±2^e within the record's scale. For large tensors this is slow, and it wastes the device that already handles dyadic dot products, cumulative sums and full totals. Dyadic axis sums should run on the record's device, or on the parallel CPU path. The result must match the host exactly: the same documented unreduced fraction where it fits, and lowest terms where it does not.

Today `axis_sum_record` falls back to building a flat record and summing each row exactly on the host once the sums are not guaranteed to fit. There are already dyadic kernels for the whole-record total and for cumulative sums, built on `add_dyadic_element`, `DyadicAcc` and `acc_lowest`, but nothing sums per row. I want a row-sum job that runs the same per-element accumulation for each of `outer` rows of length `m`. It has a CPU driver using `at::parallel_for` and a CUDA counterpart. `dyadic_axis_sum` calls it and returns None on `kRunNotDyadic` so that the host path still runs. On `kRunOverflow` it raises the range error.

The hard part is matching keep_unreduced, not only the value. The documented unreduced sum has as its denominator the product of the row's denominators, which is ±2^exp_sum with the signs multiplied. So the accumulator alone is not enough. I change `add_dyadic_element` to also report each element's exponent and denominator sign, and keep the old signature as a wrapper so the dot and cumsum callers stay untouched. A small `RowSum` carries the accumulator, exp_sum and the running sign parity. When writing a row, I reduce to lowest terms with `acc_lowest`. Then, if exp_sum + 1 fits within `kCongruenceBits` and exp_sum ≤ `kMaxDenShift`, I rebuild the documented numerator by shifting left by exp_sum − v.exp. This works because 2^v.exp divides 2^exp_sum, so no division is needed. I keep it only if `fits` holds. The sign follows v's sign xor den_neg, and a zero numerator must never be marked negative. Otherwise I write lowest terms. Bit lengths are folded into nb and db for the record's metadata.

Edge cases: a zero element still reports its denominator exponent, and it has to count toward exp_sum, since the host's product includes it. An element with a zero or non-power-of-two denominator makes the whole call fall back. Overflow of the value itself is a range error, not a fallback. The output is written with row stride `outer` into [kPrimes, outer] tensors that are viewed as `full`.

The generic launcher skips this path. `ResidueRows` is renamed to `Rows`, `record::value_rows` replaces the ad hoc reshape in `dyadic_total`, and `leading_rows` is probably no longer needed. The CUDA row-sum kernel still needs writing. Tests should compare device and host axis sums residue for residue. They should cover negative denominators, zero elements, cases where the documented fraction fits and where it does not, non-dyadic fallback, and overflow raising.